Scroll views draw no scroll indicators. There is a vertical-indicator flag that can be read and set, but it changes nothing on screen, and there is no horizontal counterpart at all. Users get no hint of where they are in long content or that it scrolls. Wanted: thin bars that appear while a finger tracks or drags, while content glides, and after wheel scrolls, then fade out shortly after scrolling stops. Each axis shows its bar only when its flag is on and the content scrolls along it. Callers also need indicator insets and a way to flash the bars on demand.

Today ScrollView keeps a showsVerticalIndicator_ boolean and nothing else. init() builds the pan recognizer, its touch hook flips tracking_ on touch down and off on touch up when not dragging, and it sets up zooming. Offsets change through setContentOffset, setOffsetFromScrolling (used by step() during deceleration and by scrollByWheel), setBounds and setContentSize. None of these draw bars, so the flag is decorative.

I'll put the bar logic in a separate ScrollIndicators.cpp behind four private hooks: setUpScrollIndicators, showScrollIndicators, fadeScrollIndicatorsLater and layoutScrollIndicators. This file only needs to call them at the right moments. Showing belongs where the user starts interacting (touch down) and in setOffsetFromScrolling, since every scroll-driven move passes through it. Fading is scheduled wherever a scroll ends: touch up without a drag, the end of a pan that does not start an animation, step() coming to rest, and after a wheel scroll. Layout has to run after any geometry change that moves or resizes the bars, so after offset, bounds and content-size updates. setBounds should re-lay them out even when the early branch does not fire. I'm not putting show in setContentOffset. A programmatic jump shouldn't flash the bars, and callers can use flashScrollIndicators for that. The fade relies on a dispatch timer, indicatorFade_, so the destructor must cancel it next to timer_. Otherwise a pending fade could fire on a dead view.

An alternative is hooking show and fade into the delegate callbacks or the offset observers. That would mix built-in chrome with client notifications. Direct calls keep the order under my control: show before observers and the delegate hear of the scroll, layout after everything settles. In handlePan the unbraced if has to become a block so that both the fade and the didEndDecelerating call depend on !animating_.

Edge cases: content that fits on an axis gets no bar even while tracking. A flag turned off hides its bar. The horizontal bar appears only for wide content. The wheel path stops any animation and then fades. The test should step the host clock and check each bar's presentation opacity across cases: at rest, tracking, dragging, mid-deceleration, shortly after and well after a wheel scroll, after a glide stops, flags off, fitting or wide content, and flashed now versus a while ago.